The ribbon can't be driven from the keyboard. Pressing Alt or F10 should show key tips that lead to every command, including the menus in the caption bar such as the theme selector. The theme button needs to take part in this like the other ribbon menu buttons.

Right now the header's ThemeButton returns a plain QToolButton. Its definition builds one with new QToolButton(parent), gives it the object name "ThemeButton", and sets its text and tooltip to the theme-select string. The ribbon is getting key tips, and the menu-opening buttons it will track become CVQMenuButton: the main button, the Start button with its download-types menu, and the caption bar's theme and language menus, which the ribbon stores in m_captionButtons. To store the theme button there, the ribbon has to get a CVQMenuButton* back from ThemeButton. So I'll change the return type in the header, forward-declare CVQMenuButton next to the other class declarations, and construct that type in the definition, including the menu_button header there.

I could have downcast at the call site instead, but a declared type is checked by the compiler, and a cast would break silently if the factory changed later. I'm assuming CVQMenuButton derives from QToolButton, because it is stored in the ribbon's QToolButton* variable, so any caller that expects the old type keeps working. Other callers of ThemeButton still need a look. A test should check that the ribbon's CaptionButtons() contains the button named "ThemeButton", and that key tips can open its menu.